A new /choose request lets users pick the browser that opens their shortcuts. It must not keep a command that a real launch would later refuse or fail to start, for example cmd.exe or a batch file given a URL. Today the only way to find that out is to actually start the browser. Choices need to be judged by exactly the rules a launch uses, without launching anything.

StartBrowser does everything in one pass. It rejects an empty command. When a URL is present, it refuses a command interpreter twice: once by the program name as written, through ProgramNameOf, and once by the file FindProgram resolves. Then it goes on to quote and start the program. There is no way to get the verdict without the launch. A chooser that reimplemented these checks would drift from them over time. So I'm splitting the resolve-and-refuse part into ProgramToStart. It returns the program and reports name_end through a reference, and it raises exactly what StartBrowser raised: PlatformError for an empty command, InterpreterRefused for either interpreter check, and whatever FindProgram raises. StartBrowser then calls it and carries on unchanged. The header documents it together with a TemplateRefusal that can turn those errors into a message.

The edge cases stay as they were. With url_start at npos, FindProgram searches to the end of the command and no interpreter check runs. With a URL, the name check happens before the lookup. Tests should pin down that ProgramToStart returns the same program and name_end StartBrowser would use. They should also show it refuses cmd.exe and batch files only when a URL is passed, and throws on an empty command, all without starting anything.